Under Wine, OpenGL drawn into a child window does not reach the screen, so the GL viewer shows nothing there when it sits on a form. Where the viewer fills its whole form, its picture should appear on screen under Wine too. Clicks on it must still reach the viewer's handlers, and nothing should change for the user on Windows.

Today the viewer always creates its own child window and a WGL context on it. FormWindow::Message handles the form's messages itself: close, resize and so on. Under Wine, a child window's GL output goes to an off-screen window of its own, so the picture never shows. Where the viewer covers the form's whole client area, it can draw into the form's own window instead. The viewer keeps its child window for place, size and visibility, but gives it an empty region so it neither hides the picture nor takes clicks. The form then has to forward paint, erase and mouse button/move messages to the viewer. It does this through an occupant pointer that the viewer sets and clears, and only while the viewer's window is visible, so a hidden viewer leaves the form as it was.

A viewer that covers only part of the form keeps drawing into its own window. The form probably takes its pixel format only at the first draw, not at construction, since the form may still become a preview inside another program's window. The occupant must be cleared in the viewer's destructor.

A test should check which window the frame was drawn into in both cases. It should also check that a click posted to the form's window reaches OnMouseDown only in the filling case.